Starting the program is slower than it needs to be. Loading the main window icon from its resource makes Qt load every image format plugin just to work out what kind of image it is. Startup should stay fast and the icon should look exactly the same.

Right now MainIcon builds a QIcon straight from the ":/MAINICON" resource path. That resource name has no file extension, so Qt cannot tell the format from the name. Because auto-detection is on, it probes the data against every image format plugin, and each plugin gets loaded at startup just to do that. The fix is to say the format outright. I'll read the resource with a QImageReader set to "xpm", turn off setAutoDetectImageFormat, and add the result to an empty QIcon as a pixmap. I could rename the resource to carry an extension, but other code might refer to that name, and a stated format is plain and stays in one place.

This assumes the resource really is XPM, which I still need to check against the resource file. If the read fails, the icon simply ends up empty and nothing crashes. Since this trades away lazy loading, I'll add a short comment on why the format is fixed. A test should check that MainIcon returns an icon that is not null and has sensible available sizes.